The loader for the optional line-editor module is spread out more than it needs to be. A separate helper does the one-time loading, yet it has only one caller, and make_line_editor repeats the availability check as an early return. I would like the file tidied so that the loading logic is read in one place and the factory is a single expression. Behaviour must not change: one load attempt only, the same problem text, and a null result when the module is missing.

Today line_editor_available calls a file-local load(), which returns at once if tried is set. Otherwise it sets tried, dlopens module_path with RTLD_NOW | RTLD_LOCAL, looks up cmdclient_make_line_editor, and, if entry is still null, copies dlerror() (or module_path as a fallback) into problem. Nothing else calls load(), so the extra function only adds a jump for the reader. I plan to move that body into line_editor_available under an if (!tried) guard. I keep the comment about binding at once and never unloading, because it explains the flags. make_line_editor becomes a single return that wraps either entry(console, &history) or nullptr in the unique_ptr. The conditional only calls entry when line_editor_available() is true, so a null function pointer is never called. I am not adding a public loading function, since callers only need to ask whether the editor is available and what went wrong.

Edge cases stay the same. A failed dlopen and a failed dlsym both leave entry null and record dlerror text. A second call does not retry, because tried is already set. line_editor_problem still reads the same buffer. I am making similar small tidy-ups elsewhere, in the descriptor read loop and the editor's null-text handling. Tests should check three things: make_line_editor returns null when the module is missing, problem is non-empty in that case, and repeated availability checks give the same result.